When a timeline opens with a scale stored in the shared settings, possibly saved by another project's timeline, that squeezes the first bars into a couple of pixels, the bars should not stay squeezed. They should be fitted across most of the view, so the user actually sees the recordings.

The dialogs' timelines share one stored scale, read from "Timeline/P1RecordingLibrary/TimelineScaling". applyKeptScaleOrFit already drops the kept scale when it would put the visible bars in less than a quarter of the usable room from fitRoom, and fits instead. The existing test only checks a reasonable kept scale of 0.5 surviving the first fill. I want a test for the other branch. It stores 1e-4, opens a fresh shown timeline, fills it with the same records (bars 100_a and 300_a, 5 h 20 min apart), and processes events. It then checks that the mapped width of the two bars' united scene rect exceeds half the viewport width. That bound is looser than the fit itself, so it doesn't depend on margins.

Alongside this, I'm pulling the visible-bars union out into visibleBarsRect so applyKeptScaleOrFit and recalculateScale share it. I'm also replacing the mousePressEvent and mouseMoveEvent overrides with one viewportEvent that catches press and move. The drag helper moves into the shared test header.